The sort tests each textually include a sorting program with its main renamed, and the programs sit at global scope. That prevents building all the sort tests as one translation unit. Each test should compile cleanly alongside the others in a single unit.

Today this test renames main to bubble_sort_list_main, includes sorting/bubble_sort_list.cpp at global scope, and only then pulls in sort_check.hpp. Every sibling test does the same with its own program. If they are merged into one unit, the programs' globals and helpers probably collide, since they share things like a global n and names that look alike across the sort programs. The fix is to wrap each included program and its tests in a namespace of its own, here bubble_sort_list_program. A separate binary per test would also avoid the clash, but the goal is one unit.

Wrapping a raw #include in a namespace is fragile. If the program's own headers were first included inside the namespace, standard or project declarations would land in the wrong scope. So I include lang/arith.hpp, lang/reject.hpp, sort_check.hpp, sorting/ten_values.hpp and suite_runtime.h first, at global scope. Include guards then probably make the program's own includes inside the namespace do nothing. sort_check.hpp moves up with them. The anonymous namespace and the TEST bodies stay as they are. Whether TEST, probably gtest's, is fine inside a named namespace still needs a look. The same pattern goes into heap, selection, counting and merge. Merge also hoists <cstring>.